Prefix searches on names (procedure types, statuses, medicines) ignore case and accents, but they cannot use an index, and what the user types is matched as a pattern, so %, _ and \ act as wildcards instead of literal characters. Letters with a stroke such as Ø, Ł and Đ are not folded. Outside the ASCII range, the folding done by PostgreSQL and by SQLite is kept in step only by hand. Searches should be fast, literal and the same on both engines. Reading back stored date-times also needs to be cheaper.

Today db::fold() is described as matching the SQL fold() on both engines, but the PostgreSQL side is a hand-written translate() string in the installer. The SQLite side converts every value to a QString and back. Nothing ties the two together, so stroke letters like Ø or Ł are missed, and any edit risks drift between engines. I want one table of character pairs below U+0250, exposed as foldTable(). The installer can build the server function from it, and fold() can use the same table. The header comment should say that stroke and bar letters fold to their plain letter, while ligatures and ß only go to lower case.

For searches, I'd rather not have every caller build its own like clause. likePrefix() escapes %, _ and \ and appends the wildcard. foldedPrefix() writes `fold(column) like :param escape '\'`. That shape is what a text_pattern_ops index on fold(nome) can serve. Tests should check that typed % and _ match only themselves, and that Ø matches o. On the date side, readable() goes through a strict parser, parseStoredDateTimeText(), which accepts exactly "yyyy-MM-dd HH:mm:ss" in local time and returns an invalid result for anything else, including 19-character strings of another shape.